A graph search on a repository whose concept graph is out of date first rebuilds the whole global graph, every edge of every node, before it can score anything. Scoring only needs the density of the nodes that actually score, and usually only of those that can reach the requested number of hits, so searches after any write pay for a full rebuild they mostly do not use. Searches in that state should be much cheaper while returning exactly the same hits, ranking, ties and errors as today. The global graph can stay stale until something actually reads it.

Today `graph_search` reads `self_obj.attr("concept_graph")`. When the repository is marked `graph_dirty`, that read probably rebuilds the global graph under the repository lock: nodes, then every edge. The search then builds a `NodeTable`, through `native_table` for a native `ConceptGraph` and `generic_table` otherwise, scores nodes against the query terms and passes inputs with their densities to `graph_hits`. Density is the only part that needs edges, and `graph_hits` caps it at 1.0. Most of the rebuild's work is wasted on a search.

My plan is a narrow fast path that is taken only when nobody could observe the difference. The repository must be exactly `Repository`, since a subclass might override `concept_graph` or `_embedding_search` behaviour. Its `concept_graph` must be exactly the native `ConceptGraph`, `graph_dirty` must be set and `debug` must be off, because debug logs the rebuild. Under `self.lock`, which is the same lock a rebuild would hold, I build a fresh private `ConceptGraph` and call its `_ensure_node` on each record from `self.memories()`. That produces the same concept sets and vectors, and the same errors for a bad record. A rebuild would also fail on a node whose vector kind is `Bad`, so I walk `native_nodes()` and call `raise_vector_error` on any such node while collecting feature pointers. I compute densities from those features with a row-at-a-time helper in the graph module, using the weights of the real global graph. I could instead rebuild only part of the global graph, but that leaves it half built. A private graph keeps the global graph dirty, and its first real reader builds it in full. The lock must be released before falling back to `_embedding_search` when nothing scores.

Computing a density only where it can matter is the other half of the saving. I need to move the score formula out of `graph_hits` into a shared `graph_hit_score`, so the bound and the final score are computed identically. With density set to 1.0, a node's score is an upper bound on its real score, as long as the density weight is non-negative: capped density never exceeds 1.0 and the other terms stay the same. I sort nodes by that bound, highest first, node order among equal bounds, and keep the best `limit` hits found so far, ranked by score then node order. Once `limit` hits are held, I stop at the first bound that cannot beat the last one, either because it is lower, or equal with a later node position. I also stop when a bound falls below the threshold. Nodes never visited are dropped from the inputs. They could not have reached the top `limit`, so `graph_hits` returns the same list.

The edge cases need care. If `limit` is zero or negative, at least the number of scored nodes, or the density weight is negative or NaN (hence the `!(w.density >= 0.0)` test), the bound argument fails or gains nothing, so every density is computed. A NaN bound sorts first so it is always evaluated. A NaN real score fails `score >= threshold` and is never inserted as a hit. Kept inputs stay in node order, which `graph_hits` depends on for ties.

A test should check that results match the rebuild path exactly, including ties at the cut, threshold edges, negative and zero limits, and negative density weights. It should also check that the global graph is still dirty afterwards. A subclass and debug mode must still take the old path. A bad vector or a bad record must raise the same error, and the fallback to `_embedding_search` must work with the lock released.